The apply-pass tests are harder to read than they need to be. A free helper near the top of the file works out which of php.ini, httpd.conf and the site folder a pass changed, but it is used in only two places. In the second place it is used just to say that nothing was touched. Three data rows also repeat the same empty log, changed, options and asked fields; only the setup and the message differ. I want these tests to read plainly: each check close to its test, and the "stopped before touching anything" rows reduced to what makes them different. The rows and checks must stay the same.

Right now `Changed` takes the php.ini path and its bytes before the pass, the httpd.conf path and its bytes before, and the site path. It builds a list with "php.ini" if the file's contents differ, "httpd.conf" likewise, and "site" if the folder is a directory, then drops the empty entries. The data-driven test compares that list with `row.changed`. The test that runs `httpd -t` twice compares it with an empty list. So a helper with five parameters sits at file scope for two callers, and one of those callers really asks a yes-or-no question.

In the data-driven test I put the same four lines inline, right after the log comparison. Keeping the list form matters there: `row.changed` is a QStringList, and comparing lists makes QCOMPARE print both sides when a row fails. Inline, the reader sees how `changed` is built without searching the file. The next check, `report.folderCreated`, also reads `row.changed.contains("site")`, so its meaning stays plain.

In the second test the real claim is that the pass left everything alone. One QVERIFY says that directly: php.ini equals its old bytes, httpd.conf equals its old bytes, and the root does not exist. This is a little stricter than the old "site" entry. That entry only checked `isDir()`, so a plain file left at that path would have passed. `QFileInfo::exists` catches that too. I think that is the intent of "nothing changed", and it costs nothing. I lose the list printout on failure, but the test has only one expected outcome, so a failing line number is enough to start from.

For the data rows I could keep the full designated initialisers. But three rows spell out `.log = {}, .changed = {}, .options = {}, .asked = false` word for word: the httpd.conf-is-a-folder row, the hidden-php.ini row (Windows only), and the no-PHP-FPM-pool row. A local lambda `untouched(arrange, message)` that returns a PassRow with those fields set says why they are empty: the pass stopped before the files. I define it inside the data function next to `missing`. It belongs to this table and nowhere else, so it should not become another file-scope helper. It still uses designated initialisers, so the fields it sets stay visible. The `#ifdef Q_OS_WIN` block only uses the lambda and does not need to capture anything.

The PHP-FPM message is one long literal broken across lines. Re-wrapping it inside the call must keep the text exactly the same, including the "unix:/run/php/php8.2-fpm.sock" part now split at a different place. A changed character would make that row fail against the real message. The other rows, like the UTF-16 httpd.conf row that changes php.ini but not httpd.conf, keep their full initialisers because they differ in more than setup and message.

No production code changes. To verify, the whole table should pass as before on every platform, with the hidden-file row still present on Windows. The double-run test should still check the httpd log and `testAfter` lines as well as the new no-change check.